Each clock cell in the grid measures and fits its caption a second time, even though the grid has already measured every title and subtitle at the narrowest cell's width to find the shared scales. With many clocks, a resize or a text change does the text measuring twice. Each text should be measured once, and every caption should still come out the same as it does now.

Today ClockGrid::shareCaptions builds a SharedScales from every clock's title and subtitle at the narrowest target width. It passes only the resulting scales to each cell's setCaption. The cell then calls refitCaption, which runs captionfit::fit on its own texts. That measures them all again. setClock also refits right away, although the grid refits everything afterwards anyway.

I'll have SharedScales keep each entry's own scales and hand back a finished CaptionLayout per index. setCaption will then take that layout and the width it was fitted for. refitCaption reuses it whenever the cell is at least that wide. A wider cell still fits, because limits cap the scales. A cell that is narrower for a moment, while it moves to a new layout, fits its caption itself. setClock must drop the cached layout, so stale texts are never drawn. The grid should pass a layout only to a cell whose current clock equals the entry it measured. setCaption can no longer return early when the scale and limits are unchanged, since the texts may have changed. The tests should check that layout(i) matches a standalone fit with the shared scales, and that the entry which is cut off stays at kMinScale.